The wizards and their scripted walks misbehave around the real window. When the X server goes away, as at a log-out, a wizard in a real window should not hang or crash with Xlib's own message. It should write one line naming itself and the display, end with status 1 and leave its single-copy lock free. The walks given --window today fall back to headless when DISPLAY is unset, and they do not say why no window opened. They should fail the way the wizards do. A real window should also draw without loading a GL driver into the process.

Today the startup test starts each wizard with no arguments and checks four things: that SIGTERM and SIGINT end it, that a missing display gives one line on stderr with a non-zero status, that headless runs where asked, and that Corvexmac without its main nib says so and ends. Nothing covers a real window losing its X server, nothing checks which libraries a windowed wizard pulls in, and the walks are not tested at all. A walk decides by itself whether its --window flag counts: it only opens SDL when DISPLAY is set, and otherwise walks headless without a word. So a CI job that asks for a window can pass without ever drawing one.

The cause of the log-out problem is Xlib's default IO error handler. When the connection breaks it prints its own text and calls exit(). The exit handlers and destructors then touch the broken connection again. I plan to install an IO error handler right after SDL_Init, through XSetIOErrorHandler, so it covers every X connection in the process, including the screen grabs. The handler must not return. It may run on several threads at once and inside Xlib's locks. So it writes one line with write() and no stdio, then calls _exit(1). An atomic flag makes any second thread pause rather than write a second line. The line needs the program's name, so whichever of the session-layer functions opens the display sets it first. For GL, I force SDL_HINT_FRAMEBUFFER_ACCELERATION to 0 so the window surface is X11's own framebuffer rather than a GL texture.

For the walks I separate "open a real window whatever CORVEX_DISPLAY says" from the full Display::Open, and add an entry point in the session layer for it. It prints the same "<program>: <missing>" line and leaves the display uninstalled and signals untouched, because the walk wraps the display in its own DrivenDisplay. One edge case: the headless hint belongs only to Open, so a walk asked for a window must not be told to use CORVEX_DISPLAY=headless. Also, the walks never read CORVEX_DISPLAY, so the "unknown display mode" case does not apply to them.

On the test side, Program grows an args vector so the walks can get --window. ShownWindowsOf and the paint-over fence take a display name. I split the fence out of the close helper into PaintOverThenFence, which accepts an optional first action, so the WM_DELETE_WINDOW test keeps working as before. When no magenta is left on the window, the program has shown it and presented through its surface at least once, and that is the point at which I can inspect its /proc maps.

To end an X server without taking down the shared virtual one, the test starts its own Xvfb with -displayfd on a pipe and reads the display number back, bounded by the usual deadline. I pass -noreset because the test's short connections might otherwise reset the server while the program is still connecting. Ending the server with SIGTERM stands in for a log-out. The GL check looks for /dri/ paths, libGLX_, libGL.so, libEGL and libglapi in the maps. libGLX and libGLdispatch alone do not count, since other libraries link them without loading a driver.

The new test should check, for the two wizards and the two walks, that a window is painted while the program is still alive and that no driver library is mapped. After the server ends it should check: exit status exactly 1; one stderr line starting with "<name>: " that contains the quoted display; and for Corvexwin exactly one lock file, free. The no-window test also gets the walks, for the three cases that apply to them.